When only territory exceptions change and the geo rows stay the same, the territory count still rebuilds its whole assigner, which means re-indexing and re-sorting every rule. This makes small exception edits slow. The rules should be kept, and only the exceptions should be refreshed before the affected codes are re-placed.

Right now CTerritoryCount::Update calls m_assigner.emplace(m_data) on every change, even when sameBase is true and only the exceptions in changed codes differ. The CTerritoryAssigner constructor builds the per-key rule lists and stable_sorts them by MoreSpecificThan, and then it fills m_exceptions and m_exceptionCodes. The rules are most of what the assigner holds, and they don't change in the sameBase case. So rebuilding them just to pick up new exceptions wastes work. I'll move the exception loop into a public method that clears both m_exceptions and m_exceptionCodes first and then refills them. The constructor will call it, and Update will only emplace when the base changes. Otherwise it will call the method with m_data.exceptions before PlaceCodes(changed).

Both containers have to be cleared. If they aren't, removed exceptions linger, and stale PLZ codes would still count as exception codes. I should still check whether the rules in m_data can change while sameBase holds. If they can, keeping the old assigner would be wrong, so that case needs a look. A test should place rows, then add, change and remove an exception with the same rows. After each step it should check that the placements match a freshly built assigner, including codes whose only exception was removed.